The automatic ABC fit in the calculator can write a table whose F/nu borders run backwards. This happens when a valid point lies below the lowest border, or when a manual border falls outside the measured points. Because the evaluation clamps F/nu into each row's borders, such a table puts every flow at one end. The fit should build its span from all points at or above the lowest border. When no point qualifies, or a range would come out inverted, it should report an error and keep the existing table.

In UpdateAbc the span loop stops at the first point whose Fnu is below kBorderLow. If that point comes first, the loop never runs, so fMax stays 1e-300 and fMin stays kBorderHigh. Row 0 then gets a low border above its high border. The same early stop also ignores good points that come after a low one. I want to skip low points with a continue instead of breaking out. If no point qualifies at all, I report 22, the code the function already uses for too few points, rather than write the sentinels into the table.

Manual borders can also invert a range even when the span is correct. A border above every point makes the last row's fMax smaller than its lower border. A border below every point does the same to row 0's fMin. I could clamp or sort the borders, but that would quietly change what the user entered. So I compute low and high for each row first, and if low is not below high I report 23 and return before D.CopyAbc is assigned, the same way the short-range case does. Writing the test as !(low < high) also catches NaN. The test should cover four cases. A stray low point must leave row 0 at borders 1 and 100. All points below the lowest border must give 22. A manual border above the points and one below the points must each give 23. In every error case, CopyAbc must keep its previous values.